Compiling a model holds every clause the solver returns, with all of its literals, in one flat numbered form. It then copies the rows built from those clauses into the circuit. For large models, peak memory during a compile is much higher than it needs to be. The compile should hold only what becomes rows, and no second copy of them.

Today compile_model solves into an IndexedDnf and removes the target atom from it. It adds grounded parameters, calls build_sum_product with the leaf names, and resets the dnf. Only after that does the circuit copy the rows. So the full clause set, including literals that never name a leaf, stays resident alongside the rows. The solve side will now return NumberedClauses: one vector per clause, keeping only the literals that name a leaf or a grounded cause. This header needs a build_sum_product overload that takes those clauses by rvalue and turns each clause's vector into its row in place, so nothing is copied. I am keeping the IndexedDnf overload, because the bench still runs both forms side by side.

In place, each literal index is rewritten to its leaf index. Literals with no leaf are dropped, and a row that loses literals is shrunk to what it keeps. A test should pin several things down: a clause whose literals all name leaves keeps its original data pointer. A repeated leaf name maps to its first index. A clause that loses literals ends with capacity equal to what it keeps. A row whose literals all lack a leaf becomes empty, as does a clause that starts empty. Empty input gives an empty SumProduct.